The `templates` subcommands of tarvo-import-cli parse their arguments by hand and keep their own usage text. That text says little, and their error messages differ from the other command groups, which are moving to one shared command-line layer. Please have `templates columns [FILE]` and `templates create FOLDER FILE [--columns A,B,...|--all] [--yes]` use that common handling, with described options, generated help and uniform usage errors. The existing behaviour must stay: exit 2 on bad arguments, exit 1 when creation fails, and nothing written when the arguments are refused.

Today `templatesCommand` gets a raw `Arguments` vector and dispatches on its first word. `columnsCommand` and `createCommand` each check counts against a `kUsage` string. `createCommand` walks the remaining words in a loop to pick up `--all`, `--yes` and `--columns VALUE`. It rejects anything else as "unexpected argument" and checks by hand that `--all` and `--columns` are not both given. `pageOrComplain` prints an unknown-file message to stderr and returns null, so every caller repeats the "if (!page) return 2" dance. The file uses an error convention of its own, has no help beyond one usage blob, and its messages sit apart from the other command groups.

I'll register the group with the shared `CommandLine` (CLI11 underneath) the way the dbf commands are being moved over. `addTemplatesCommands` builds a "templates" group with "columns" and "create" subcommands. `columns` takes an optional positional FILE. `create` takes two required positionals, a `--columns` option, and `--all` and `--yes` flags. The mutual exclusion becomes `excludes` on the `--all` flag instead of a hand-written check. A static `CommandRegistration` hooks the group in, so the old `templatesCommand` entry point and its declaration in `commands.h` go away. The dispatcher that called it needs a look so nothing still refers to it.

I could keep the hand parser and only reword its messages. But that leaves two styles of parsing side by side and no per-option help, and the excludes rule is exactly what CLI11 already does. The values that the run callbacks read must outlive `addTemplatesCommands`, so I'll hold them in `shared_ptr`s (a string for FILE, a `CreateArguments` struct for create) that the lambdas capture. The two semantic errors, an unknown template file and an unknown column name, can't be caught at parse time, because they need the catalogue. So `pageOf` and `createFile` throw `CLI::ValidationError`, which carries the message out of the run callback. I still need to confirm that `CommandLine` catches an exception thrown from inside a callback and turns it into exit 2 with the message on stderr, the same as a parse error. The tests expect 2 in both cases.

There are edge cases. An empty FILE string means "list every page", which matches the old zero-argument case. An empty `--columns` string now counts as "not given", whereas the old code would have passed an empty list to `ticksForColumns`. That is a small difference, but harmless. A missing value after `--columns` and a stray extra positional are now CLI11's to reject. Both throws happen before `TerminalInteraction` is set up and before `createImportFolder` runs, so a refused argument still writes nothing, and `ui::setInteraction` is never left pointing at a dead object. The runtime failures keep exit 1: a blank folder, a network path, or a page with an empty structure.

The includes change too. `commands.h` gives way to `command_line.h`, and I add `<memory>` for `make_shared` and `<vector>` for the tick vector. The descriptions for each option should mention real examples, such as ITEM.DBF and sales for FILE.

The test for bad create arguments has to follow the new messages. "--columns excludes --all" replaces the old exclusion text. An unknown flag only needs to mention "--colour". An unknown subcommand now reads "unknown command 'frobnicate'". The tests should keep pinning the exit codes, 2 for argument errors and 1 for creation failures. They should also keep showing that the unknown-file and unknown-column messages keep their wording, that nothing is created in the folder for any refused case, and that `templates columns` with and without FILE still prints the same rows.